The comment on urlopen says only that `timeout` bounds each blocking network operation. It leaves callers guessing. Does it cover the whole transfer? Which schemes work? Are redirects followed? Are proxies used? Is an error body kept whole, and what happens to headers with line breaks? The contract should be documented precisely so callers can depend on it.

Today the header comment for urlopen says the timeout bounds each blocking network operation, in seconds. It also says failures come as NetworkError, HttpStatusError carrying "the whole body", or Interrupted. That wording is too thin and, on the body, probably wrong. I need to check the implementation and state what it really does. The timeout covers the connect with its TLS handshake and each wait for more data, never the total transfer, so a long but steady download is not cut off. Only http and https are spoken, and at most 10 redirects are followed. Header names or values containing line breaks are refused with Error before anything is sent. Loopback hosts skip the proxy, while other hosts honour http_proxy, https_proxy and no_proxy.

The HttpStatusError body is capped at 16 MiB, so "whole body" has to go. I am documenting the real behaviour rather than changing it. Tests should pin down each claim. A slow but steady body must outlive the timeout. Redirect count 10 must pass and 11 must fail. A CR or LF in a header must raise Error with nothing sent. An error body over 16 MiB must be truncated. For slow test responses the handlers should use the TestResponse delay fields, not block, so the test server can shut down.